When the editor shows a notice on row 23 that the clerk could not have expected (a refused F4, a refused date, a damaged or older store file told when a declaration opens), the next key only dismisses the notice and is then lost. A clerk who types on without looking at the screen loses a keystroke, or several when the opening tells several lines one key each. The next key should clear the notice and also do its normal work, so that typed keys always land. The end-to-end store-damage tests must follow this.

The end-to-end tests in this file drive the program through tmux and assume the old behaviour: a notice takes a key for itself. `openPastNotices` waits for the told text and then presses Enter up to 4 times, each time waiting 700 ms for "αα   2". The older-index test does the same with at most 3 presses and 500 ms. The damaged-DISM, renumbering and damaged-item tests each press Enter once, noted as "the message read", and then wait for the notice to go. Those loops only exist because the number of notice lines, and so the number of swallowed keys, varied.

The cause is how a notice is dismissed: it eats the key that clears it. For a clerk typing ahead this means keys disappear without warning. Now the first key after a notice clears it and then acts as usual. The opening also tells its lines until the next key, not one line per key. The editor tests get new cases built on that rule, for box 1 empty or not confirmed, boxes 16 and 18, and a refused date, and the sheet tests for the sheet or item number and a refused date. A declaration end-to-end test types "101" and Enter straight after a refused F4 and expects every key to land.

Once keys act, Enter is the wrong key for these tests. In box 2 it would probably confirm the box and move on, so the form would no longer wait on box 2. After the refused renumbering, Enter in box 1 would confirm the number again and ask the question again. A loop of Enters would also overshoot now, because the first one already clears everything. I would rather pick a key whose action leaves the form as it is. Home only moves the cursor to the start of the field it is in. It changes no text and moves to no other box, so the assertions that follow still hold. That is why I use Home everywhere in this file rather than Space, which would type into the field.

Each Enter loop becomes one Home, then a `waitGone` on the told text, then the existing wait for "αα   2". This checks two things: one key removes the whole notice, and the form still stands on box 2 after Home has acted. The single dismissals in the three damage tests become Home with a comment on where the cursor goes (box 2, box 1, its own box). I keep the existing `waitGone` calls and the checks that follow. "GOODS OF 3001" must still be absent after the notice goes, and the form must still show "GOODS OF 1500". Those checks now also confirm that Home did nothing beyond moving the cursor.

The comments on `openPastNotices` and on the older-index opening change from "each line read with a key" to "until the next key (Home, which acts in box 2)". A reader should not take Home for a mere dismissal.

One edge case needs care. If the opening still showed its lines one at a time, a single Home would clear only the first line and `waitGone` would fail. That failure is useful: it pins down that the whole notice goes with one key. Another risk is the told text staying on screen somewhere other than row 23. That would also fail `waitGone`, which I think is the right thing to flag. The rest of these tests, such as `openNumber` and the F5 flow, keep their keys as they are.